The writer needs a regression test for archives kept in a memory stream, and for runs cancelled part way. Adding buffers to a stream archive must produce a zip that Python's zipfile reads cleanly. Adding a buffer under an existing entry name must replace that entry, not add a duplicate. Cancelling from the end-of-file callback must raise the user-cancel exception, leave the archive byte-for-byte unchanged, clear the file list and leave no temporary file behind. Nothing checks these today, so a regression in name matching or cleanup would go unnoticed.

Name matching is split today. `KeepForFreshen` builds the stored name itself: it applies the OEM filter, then the stored folder, then the file name. `NameMatchesEntry` repeats that conversion on its own. The two can drift apart. They also treat buffer and stream items the same way as files, although those names should probably be used as given. I want one helper, `StoredName`, that both call. It returns files with their folder as the path settings say, folder entries with a trailing backslash, and streams and buffers with only the separator and OEM conversion applied. Without stored paths, a folder keeps its last folder name, because an entry with no name could not be read back.

While in this area I am fixing two nearby inconsistencies. `TEntryOutput` calls `OnEncrypt` whenever a hook and a password exist, even with no encoder. `TEntryInput` ignores the hook completely. A shared `EncryptEntryData`, called only when an encoder is present, gives both paths the same rule. The 12-byte header still uses the built-in cipher. `SetZipName` compares names without regard to case, so switching from a.zip to A.zip is silently ignored. On a case-sensitive system those are two archives. It should return early only on an exact match, and clear what was read when the names differ only by case.

The test has two parts. First, build an archive in a `TMemoryStream` from two buffers, then add "a.txt" again with new contents. `Count()` must be 2. Python must list a.txt at 14 bytes and b.txt at 10000, and `testzip` must return None.

Second, zip one 200000-byte file to disk and keep the bytes. Set an `OnEndZip` handler that calls `CancelTheOperation`, then zip the other two files. I expect `EUserCanceled`, identical archive bytes and an empty `FilesList`. The directory must hold exactly five files: stream.zip, the three inputs and cancel.zip. That count is the easiest way to catch a leftover temporary. It only works because the scratch directory starts empty, and the first part writes stream.zip there.